The portfolio window test that refuses a sale of more shares than are held no longer matches the bookkeeping interface. It still reaches the ledger through the old accessor name when it looks up the own-property account. The test should use the renamed accessor, so the suite builds again and keeps checking that a refused oversized sale leaves the cash balance untouched.

Today the test asks `books().books()` for the ledger it passes to `book_defaults::ownPropertyAccount`. It does this twice: once to record the cash balance after buying 150 shares, and once to check that balance after the oversized sale of 1000 shares is refused. The accessor on the books facade is probably being renamed to `accounting()`, likely because `books().books()` reads ambiguously. The old call would then stop compiling, so both lookups have to follow the new name. I'm not keeping a compatibility alias for the old name, because the point of the rename is to get rid of the confusing spelling.

Nothing about the behaviour under test changes. The test still expects the transaction count, the 150.0 share holding and the own-property account balance to be unchanged after the refusal. It then moves on to the case where none are held before the purchase. Other tests and production callers of the old accessor probably need the same update, and I still need to search the project for them. The test should keep asserting that the cash figure taken before the refused sale equals the one after it.